The fuzz harness for command-line parsing currently claims that, outside a batch run, the program only ends on a bare /O=. That is no longer true. The program also ends when a text key's value cannot become block text. Such a value holds a character Windows-1252 lacks, or a control character. The harness should accept this case and no longer report a false failure.

Right now the fuzzer's else branch checks only `scan.Batch`. So any input that ends the program outside a batch run trips the check unless the pre-scan saw a batch run. But parsing now rejects text values for keys like NAME, VERSION, DB-NR, CAMS, DEADTIMES, ATCAMS, LOGIC and DIROUTPUTS when they don't convert or contain a control character. The other tests probably show the same rule reaching values read through /CONFIG=. So a fuzzed /NAME=A\nB legitimately ends the program, and the harness wrongly calls that a bug.

I don't want to just drop the assertion. Instead I'll recompute the reason independently. I walk every argument with `CommandLine::Split`, keep only those text keys that have a value, and run `CommandLine::ConvertText` with the state's language code. Then I flag the input if conversion fails or `ControlCharacterAt` finds something. The check becomes `scan.Batch || badText`. Arguments without a value, and keys outside the list, are skipped. The key list has to stay in step with the parser's text keys, so I'll need to compare the two. Values that arrive through a config file don't pass through `arguments` here, so this may still need a look. Fuzz runs should pin down that no false failure remains.